When many distinct files share one size, the scan command still asks the byte comparison about every pair of them. That is quadratic work, and every pair passes a cancel question even though the content split already shows that the files differ. Reading a large set of same-size files also cannot be cancelled until the whole first chunk of every file has been read. I want the command to ask only about pairs that the split leaves open, and to stop promptly inside a large set. Groups and error messages must stay exactly as the plain algorithm gives them.

Today the command walks each pivot and lets the candidate finder offer every ungrouped record of its class. When the binaries matcher is reached with only deciding matchers before it, such as the size matcher, the class is just "same size". So a pivot among 150 distinct files of one size is offered all the others. Each offer runs the matcher chain, and the binaries matcher answers through the content partition. The partition already knows after reading the set that nearly all of those pairs differ. The answers are right, but each one costs a query, and the query log fills with one "matcher query" per pair. The partition's reading also checks for cancel only once per chunk in Process. A set of many files therefore reads every file's first chunk before a cancel is seen.

The fix belongs in the command and the partition. After the set is read, the partition can name the members that Answer could answer other than false: those equal to the pivot to the end, and those whose read failed. The scope offers only these in place of the finder's whole class. It does so only when every matcher before the binaries matcher decides by its keys. Otherwise some other matcher might still act on a pair, and the finder has to offer everything. It also falls back when the pivot's own read failed, so that its error arrives with its first question, or when a cancel stopped the reading. Inside the reading, a cancel point every few files is enough, and it does not have to be every file.

This breaks the existing test that compares the content matchers with the plain algorithm. For the chain where the binaries matcher follows only deciding matchers, the command no longer asks the pairs the split answers as different, so its cancel points differ from the plain run's. I give the recorder a switch for that chain. Before comparing, I drop the "matcher query" entries from the log. Everything else, meaning the endings, groups, hashes and the rest of the log, must still agree. std::count needs <algorithm>.

For new tests I need a fixture that shows the square of pairs. It holds 150 distinct files of ReadChunkSize + 7 bytes, so reads span two chunks, and three copies of the first file placed at different positions. It also holds a missing file and one shorter than listed, both of which should produce file errors. That makes 155 records.

The first test runs the plain reference and the command over the same records with the size and binaries matchers. Groups and messages must be identical. There must be exactly two messages, and the first file's group must have four members. The plain run must ask more than 150·149/4 queries, while the command asks at most 10, covering only the copies and the two failed files.

The second test pins down cancelling inside the set. With no cancel, the cancel hook must be asked at least 155/16 times, which proves there is a point every few files. OnMatched must fire 152 times, once for every record except the copies grouped with the first. When the cancel comes on the third question, Execute must throw EAbort with nothing matched and exactly three questions asked. That shows the scan stopped while the first pivot's set was still being read.